Installing mappings overwrites files in place. A failed copy can leave a half-written file where a working one was. Backups also cannot tell the user's own file apart from one we installed and the user later edited, so those edits can be lost. I want failed copies to leave the old file intact, and every kind of replaced file kept under its own predictable name.

Today `copy` in this header performs the copies in order, backs up replaced files, returns the installed paths, and throws the first filesystem_error without rollback. Overwriting in place means an interrupted or failed write leaves the destination corrupt. The backup also has no way to know whether the file it replaces came from a previous install or is the user's own. I'll write each file under a temporary name in the same folder and rename it over the target. Because the temporary file sits in the same folder, the rename stays on one filesystem, and a failure leaves the old file where it was. The user's original goes to "<name>.before-padloom". A file we installed that the user has since edited goes to "<name>.before-padloom-2", or -3 and so on when that name is taken, so no earlier backup is overwritten.

To tell "ours, edited" from "theirs", I'll keep a hidden ".<name>.padloom" beside each installed file recording what was installed. The no-rollback behaviour and the thrown error type stay the same. The header comment has to describe all of this, because callers and users will see these files. Tests should pin down that a failed copy leaves the old file untouched and that a first install backs up to .before-padloom. They should also check that reinstalling over an unedited file of ours makes no backup, which is probably the point of the record and still needs confirming. Finally, an edited file of ours should go to -2, then to -3 when -2 exists.